The status monitor always opens one fixed status block. When two routers run on one machine, each with its own data folder, the monitor cannot tell which router it is watching. Worse, when a router stops and removes its block, the monitor's reopen brings the block back. The monitor should show the router of its own data folder, and it should not recreate a block that a stopped router has taken away.

Today DcmStatusSource::Open passes name_ straight to the status block, and an empty name falls back to the one default "DcmStatus" block. Routers now get a block per data folder, named by DcmStatus::RouterBlockName, so an empty name here has to resolve to that same name. I do the lookup in Open rather than in the constructor. The name depends on the environment and the data folder, and Open is where failure can be reported. If RouterBlockName comes back empty because there is no data folder, the default block still opens. The header comment needs updating to match.

ReopenIfReplaced triggers once the name no longer leads to our object. That now also happens when a stopping router unlinks its block, and not only when the block is replaced. A plain fresh Open would create the block again and make it look as if the router is running. So the fresh opener gets SetCreateMissing(false): when the name is missing, Open fails and we keep the old, orphaned block. Once a new router creates the block, the next reopen picks it up. Tests should check that a Monitor-role open with create-missing off fails with ENOENT and leaves no file behind.